The test helpers in the `qv::test` namespace that build BMP, GIF, icon and PCX files take their settings in structs whose names end in "Spec". That reads as if they described a format specification. What they actually hold is the layout of one particular test file: its dimensions, bit depth, colour table, rows, padding quirks and so on. The names should say that. The four structs should become `BmpLayout`, `GifLayout`, `IconImageLayout` and `PcxLayout`, and every test that uses them should read naturally with the new names. The bytes the helpers produce must not change.

The test-support header declares four settings structs: `BmpSpec`, `GifSpec`, `IconImageSpec` and `PcxSpec`. Each goes to a builder: `makeBmp`, `makeGif`, `makeIconImage` or `makePcx`. The fields describe how one concrete file is put together. For BMP that is width, a height whose sign picks row order, bits, and `dropLastPadding`. For GIF it is the screen size, the global table, the graphic-control flag and the images. PCX has version, planes, bytesPerLine, lines and a trailing table. "Spec" is a poor word for this because it suggests the file format's specification rather than one file's shape. So I'll rename the four structs to the `...Layout` form. I'll also rename the builder parameters in the header from `spec` to `layout`.

I'll rename outright rather than add type aliases that keep the old names working. These are test-only helpers, and every caller lives in the project's own tests. Keeping two names for each struct would just leave the confusion in place. `GifImage` and `IconEntry` keep their names, since they describe parts of a file and not the whole layout. `lzwEncode`, `readFile` and `pixelAt` are untouched.

Next, the other places that use these names. The helper implementation file names the types in the definitions of `makeBmp`, `makeGif`, `makeIconImage` and `makePcx`. Only the type names change there; the short parameter name `s` and the bodies stay as they are. In the icon tests, the `using` declaration changes, and so do `solidImage` and the loop over bit depths. The local `spec` variables become `layout` so the code reads consistently. The PCX tests need the same treatment: the `using`, the `eightBit` helper's return type and local, and each test's local. The BMP and GIF test files probably use `BmpSpec` and `GifSpec` as well and still need a look. Any leftover use of an old name will fail to compile, which makes the sweep easy to check.

Nothing about behaviour changes, so no new test is needed. What matters is that the whole test suite still builds and passes unchanged. The bodies of the builders are not touched, so the byte streams they produce stay identical, and every decoder assertion keeps checking exactly what it checked before.